The kaldo-cli tool only works on an image file of a device's 32 KiB code memory; it cannot reach the chip in the programmer's socket. Users want device commands (blank, read, write, verify, signature), usable on the simulated PC or a real parallel port, listed in help.

Today the CLI's lookup and help go through OptionTables and CommandTables, each returning a one-element array: the general options and the file commands. FindOption and PrintHelp iterate over these arrays, so anything not in them is invisible to parsing and help. The device options and commands probably live in their own tables, so the cleanest hookup is to grow each array to two elements and append DeviceOptions() and DeviceCommands(). That beats folding device entries into kGeneralOptions or the file-command table, because it keeps device concerns separate and every consumer already loops over the array generically.

The help intro also needs a sentence saying the device commands act on the chip in the socket, either on the simulated PC (--sim STATE) or a real parallel port (--port PORT). I still need to check that no name in the device tables collides with an existing option or command, since FindOption probably returns the first match. A test should confirm that FindOption resolves --sim and --port and that PrintHelp lists the device commands.